When the application closes while uploads or other network transfers are still running, the dispatcher has no way to cut them short. Its destructor waits for every task to finish, and a slow upload can hold the window open for a long time. Worse, answers may still be delivered to a page that is going away. The app needs an orderly close. Transfers in flight should be aborted, and no further replies should be sent. The close should wait only a bounded grace period and then let the process exit. The caller needs to be told whether everything actually ended.

Today the dispatcher owns a Services value and a worker pool. Task commands run on the pool and reply from a worker thread, and the only waiting tool is drain(), which blocks until every task started so far has replied. The destructor presumably waits the same way. Nothing can reach into a running libcurl transfer to stop it. Upload and relay code is now being threaded with a TransferStop pointer passed to perform_transfer, and with a CallContext carrying reach and upload time-outs. So the dispatcher is the natural owner of one stop signal and one context shared by all the transfers it launches. I'm also moving Services and the Answer alias out of this header into their own headers. The command list becomes a command table, so the header comment stops promising exactly 17 commands.

I'll add shutdown(grace). It trips the stop signal so transfers abort, marks the dispatcher closed so invoke neither runs nor replies afterwards, and waits up to grace for running tasks. It returns true if they all ended and false otherwise, and the caller then exits without them. The alternative of letting the destructor just join forever is what hurts now. Relying only on per-transfer time-outs doesn't help either, because uploads deliberately have no whole-transfer limit, only a connect time-out and a stall limit. After a false return the destructor must not block indefinitely. It should honour the grace shutdown already allowed, which means the pool has to tolerate workers outliving that wait.

Edge cases to watch: a task that finishes during shutdown must not reply, and an invoke that races shutdown must be dropped silently rather than half-run. Calling shutdown twice should be harmless. Tests should check that a blocked transfer is aborted and shutdown returns true within grace. They should check that a stuck non-network task makes it return false without hanging the destructor. They should also check that invoke after shutdown never calls its reply.